Export error messages currently paste user-supplied values verbatim into the text. These values are construction codes, mix names, sheet names, file paths and library error strings. A very long or odd value can swamp the dialog and make the message unreadable, so these values should be shown in shortened form, the same way the rest of the application does.

Separately, a date before 1900 from an old, mistyped record breaks the Excel export, because Excel cannot represent such dates. Those cells should still come out readable.

Right now each AppError in the export code builds its message with QString::arg and the raw value. That covers the sheet name in the workbook helper, the output path and the lxw_strerror text in Fail, the construction code in LoadExport's lookup, both "no records" messages (one with the code, one with the code and the mix), and the path in WriteCsv. None of these values is bounded. A path can be arbitrarily deep, and a code or mix name is whatever the caller passed in. So one bad input can produce a huge message box.

My plan is to wrap each interpolated value with the project's existing helpers. I'll use PathExcerpt for file paths and Excerpt for everything else, so paths are shortened in a path-aware way and plain strings in the generic way. I'm applying them at each call site rather than changing AppError itself. AppError carries whole messages, and only the callers know which parts are user data and which parts are fixed Japanese wording that must stay intact. The library's error string goes through Excerpt too. It is probably short, but treating it the same costs nothing. I should check the other export paths in this file for similar arg calls I might miss.

The date problem is in Date(). It converts the QDateTime straight into an lxw_datetime and writes it as a date serial. Excel's day count starts in 1900, so an earlier year yields a value that isn't a valid date. I don't want to drop the cell or clamp it to 1900/01/01, because either would hide the typo from the user. Instead, when value.date().year() is below 1900, I'll write the date as text formatted yyyy/MM/dd through the existing Text helper and return early. That keeps the row readable, and the user can see and fix the odd value. Routing it through Text also means Text's own column widening applies, so I skip the Widen(col, 10) call that the normal path does.

Edge cases: a year of exactly 1900 still takes the normal serial path, since the test is strictly less than 1900. Only the date part goes into the text form, and the time is dropped. That is acceptable for what is almost certainly a corrupted value. An invalid QDateTime yields a year of 0 from date().year(), so it would also take the text branch. I should check how Qt formats an invalid date in that case, and whether callers already filter out null dates before they reach Date().

Tests should cover several cases. A date in 1899 should produce a text cell reading as that date, while a 1900 date stays numeric. An unknown, overlong construction code should produce a message with a shortened excerpt rather than the full string. The two-value "no records" message should shorten both the code and the mix. An unwritable deep CSV path should report the shortened path form.